In real-time mode the pacing thread wakes at the deadline of every waiter, and every thread that starts a timed wait nudges the pacer. That includes threads started by createThread, the "known" threads. A known thread woken by a microframe already runs at the virtual time that woke it, so the pacer does not need to wake for its deadlines. It does anyway, which costs extra wakeups and breaks the paced batches into small pieces. The pacer should wake only for deadlines and object waits of unknown threads, meaning test or tool threads, and the header comment should say so.

Today pacerMain picks its next microframe from the deadlines of all waiters that are waiting with a finite deadline. It then caps that at pacedTo plus kPacerMaxSleep. In waitCore, any thread with a finite deadline calls pacerDueLocked. Only the object-wait path, pacerNextDueLocked, is limited to threads that are not known, not bus and not pacer. That asymmetry is the cause. The readied-hold mechanism already lets a known thread that a microframe woke run on at that microframe's virtual time, so its deadlines don't need the pacer. Waking for them only splits the catch-up into more batches than needed.

The fix is to limit both the deadline scan in pacerMain and the pacerDueLocked call in waitCore to unknown threads. The object-wait check in unknownObjectWaitsLocked already has this limit. The test "not known, not bus, not pacer" would then appear in three or four places, so I'm adding a shared unknownThread helper next to ThreadState. unknownObjectWaitsLocked and idleWaitLocked's guard will use it too. I'm filtering in the scan and also at the notify site, rather than only at the notify site. Otherwise the pacer could still pick a known thread's deadline when it recomputes after some other wakeup. The bus and pacer threads are excluded as before. In waitCore, both the deadline and object-wait wakeups for unknown threads now sit under one guard.

Edge cases: a known thread whose deadline passes while the pacer sleeps is still readied when the bus reaches that microframe, bounded by kPacerMaxSleep. That is consistent with the idea that nothing outside can observe it sooner. The module comment needs rewording, because it currently says any thread with a deadline wakes the pacer. A test should pin two things. A known thread's timed wait should not shorten the pacer's sleep. An unknown thread's timed wait should still wake it at the first boundary at or after its deadline.